The case labels in IsUrlSafe's switch are packed several to a line, which breaks from the one-label-per-line layout the formatter and the rest of the codebase use. That makes the accepted characters hard to scan and edits noisy to review. The character set should stay exactly as it is.

IsUrlSafe first accepts ASCII letters and digits, then uses a switch to return true for a fixed set of punctuation: hyphen, period, underscore, slash, exclamation mark, dollar, ampersand, both parentheses, asterisk, plus, comma, semicolon, equals, colon and at-sign. Anything else falls to the default and returns false. Those labels currently sit on two crowded lines, so it is hard to check whether a character is present, and adding or removing one produces a diff that touches a whole line. I am going to put each label on its own line, which is probably also what the formatter would produce.

The set must stay exactly the same, so I will count the labels before and after and confirm there are sixteen, same order, none dropped or duplicated. The letter/digit check and the default branch stay untouched. No other code needs to change. Any existing test that checks each listed character returns true and a few others, such as space, '%' or '?', return false should still pass unchanged.